The hourly FWI2025 columns are described separately in several places: the batch command, the Python binding and the forms weather grid. Each keeps its own list of input names, aliases such as "month" for "mon", value checks, optional columns and computed output names and order. These copies can drift, so the tools may disagree on a name, a range or an order. I want one description of the hourly inputs and outputs that every tool follows. The batch command's CSV must not change. It should also stop re-formatting the same value again and again when a column repeats from row to row.

Today the batch command keeps its own Column enum, from kLat to kLoad, and a kColumns table that pairs each name with a ValueRule. It special-cases "month" as a second name for the month column. It marks solrad, percent_cured and grass_fuel_load as optional by listing the enum values in a condition. Its output header writes grass_fuel_load, percent_cured and solrad only when the input lacks them, then the 18 names in kComputedNames. The row writer repeats the same three conditions and then a hand-written list of HourlyOutput fields in the same order. The header and the rows are kept in step only by care, and the Python binding holds yet another list of 21 names in a different order.

The root problem is duplication. The hourly system should own the description of its columns. I will use a shared table of inputs with name, alias, range, integer flag and optional flag, and a table of outputs with name, value accessor and the input column that can supply it. Each tool then reads from those tables. In this command, `using enum fwi2025::HourlyInput` brings in the kIn names. ColumnRule builds the ValueRule from the spec. A single Written predicate decides, for both the header and each row, whether an output column appears. That ends the risk of the header and the rows disagreeing. An output column that no input can supply uses kColumnCount as its suppliedBy value, so it is always written.

I could have kept the local enum and only shared the rule table, but the order, the optional flags and the mapping from outputs to supplying inputs would still be repeated. A single table that carries all of them is what removes the drift. The batch header must come out exactly as before: load, cured and solrad first when they are computed, then sunrise through canopy_drying. So the shared output table's order needs a check against what this command writes now. The Python binding's names will follow that same order, which probably shifts its column order. That needs a look.

On writing values: the sun times and curing repeat through a date, the load repeats through a run, and the codes often hold steady overnight. I will keep the last double and its shortest text per output column, and reuse the text when the value is equal. The initial NaN never compares equal, so the first value is always formatted, and so is any later NaN. One case to check is negative zero. It compares equal to zero, so if the shortest-number text tells the two apart, a cached "0" could hide a "-0".

Other places move with this. The forms grid takes its rules from the inputs starting at kInYear. That relies on yr, mon, day, hr, temp, rh, ws and prec being contiguous in the shared order. The Python binding writes values through the output table. The daily summariser stops rounding every field up front and rounds in Close only what it reads. Messages that name a column, such as "missing column: " followed by the name, must keep the same names.

Tests should pin the batch header with and without solrad, percent_cured and grass_fuel_load supplied. They should also pin "month" being accepted for "mon" and the text of each refusal. Byte-identical output on a multi-day file would show the cached texts match fresh formatting, including across a run change and in from-daily mode, where hr and solrad are skipped.